Writing the spot backlog to the database server is slow. Every row of every spot costs its own round trip inside the transaction, so a long backlog after an outage takes many transactions and much time to drain, and call and locator look-ups wait behind it. The backlog should reach the server in far fewer round trips. A spot the server refuses must still be dropped alone, with the spots around it stored. When the server itself answers a commit with a refusal, that should count as nothing written, not as an outcome nobody knows.

Today writeServerTransaction opens a transaction, then walks m_backlog entry by entry and calls insert for each row, keeping the transaction id that insert reports. It stops when the backlogSlice timer runs out. Each row is its own statement and its own round trip, so the cost of draining grows with the row count. On failure, `written` holds the index of the failing entry and outcome.row its row, and writeServerBacklog uses that index to erase a refused entry, to stall on the right row, or to wait for the server. A commit that fails for any reason becomes Fate::Unknown, with the transaction id kept so resolveUnknown can ask the server later.

I want one statement per transaction, whatever its size. Each table's rows become one JSON array bound as a single parameter. The server reads it back with json_populate_recordset(NULL::table, ...), so every value is cast to the column's own type and width, just as a separate insert would do. WITH ORDINALITY and ORDER BY keep the rows in backlog order. The two inserts sit in CTEs of one statement that selects txid_current(), so I get the transaction id before the commit goes out, which resolveUnknown still needs. Putting many VALUES tuples into generated SQL would mean a new statement text for every batch size and many bound parameters. The JSON form keeps one prepared query, held in m_batchInsert, that is made again when the connection changes and cleared with the other inserts when the connection closes. The JSON keys must be lower case, because the server folds unquoted column names. Doubles go as JSON numbers, nulls as JSON null, and every other value as a string for the server to cast.

Without a time slice, a transaction needs a bound. It takes up to serverBatchEntries (500) spots, or fewer if fewer are waiting. The slice check stays in writeServerBacklog, between transactions, so look-ups still get the thread back.

The hard part is that a refusal no longer points at a spot: the whole statement fails. So when a transaction of more than one spot is refused, I set m_singly to the number tried. The next spots then go one per transaction until all the spots tried have settled, and settled() counts m_singly down as transactions end, whether they are stored, refused, or resolved after an unknown commit. A refused single-spot transaction drops the head of the backlog. A Wait outcome stalls on the last row of the head entry, the one that names the spot. A Lost outcome waits on the head entry's first row.

I also want to tell commit failures apart. If the server answered the commit with its own SQLSTATE, for example a deferred check or a serialization failure, nothing was written and the server has already ended the transaction. I treat that as Refused or Wait through refusalOf, set `written` back to 0, and clear m_leftOpen. A state in class 08, an empty state, or errProviderFailure means the answer never came, so the outcome stays Unknown, now counting all the entries tried.

Tests should cover several things. A backlog larger than the bound drains in transactions of at most 500 spots, in order. One bad spot among many is dropped alone and the rest are stored, including the countdown of m_singly. Null, numeric, and text values arrive intact through the JSON path. A commit refused by the server is retried or dropped and is not left unknown, while a lost connection during commit still leads to the query by transaction id.